In main, the statement that defaults QT_XCB_GL_INTEGRATION to "none" sits on one long line, with the check and the qputenv call together. It should follow the project's formatting style, with the call on its own line under the condition, so it reads cleanly and diffs well.

Right now main checks qEnvironmentVariableIsEmpty("QT_XCB_GL_INTEGRATION") and, on the same line, calls qputenv to set it to "none". This happens before QApplication is constructed, so Qt's X11 platform does not try to load an OpenGL integration the game never uses. The logic is fine. The line is just longer than the rest of the file and puts a statement on the same line as its condition, which probably goes against the formatter's column limit. I am moving the qputenv call onto its own indented line under the if. I am not adding braces or rewording the comment, because that is more than a formatting fix needs.

Behaviour stays exactly the same. The variable is only set when it is empty, so any user override still wins. The call still runs before QApplication is constructed, where it has to be. No test is needed. A formatter check over the file should report no differences afterwards.